Line captures from the feedback buffer come out wrong. A segment that arrives without a reset token has its start point dropped, so a strip whose pieces do not meet (after clipping, for example) is wrongly joined up. A reset segment always contributes both endpoints, even when its start is the previous segment's end. Each connected run should be recorded once, with no missing or repeated vertices, however the driver labels the segments.

Today `capture` reads the feedback buffer and handles the two line tokens differently. `GL_LINE_RESET_TOKEN` puts both endpoints into the current batch. `GL_LINE_TOKEN` puts only the end, on the assumption that its start is the end of the segment before. That assumption belongs to the token, not to the geometry. A clipped strip can emit a plain line token whose start lies somewhere new, and that start is lost. A driver can also emit reset tokens for segments that really do continue one another, and then the shared vertex is duplicated. The token tells me about stipple resets, not about whether the segment connects to the last one.

So I want to treat both tokens the same way and decide from the coordinates. I keep the last end point in window coordinates in `lastWin` and compare the new start with it exactly. Exact comparison is fine because a shared vertex comes back from the feedback buffer as identical floats. I also compare in window space before `map`, so the mapping cannot blur the match. A segment only counts as joined if there is a valid current batch and that batch already holds a vertex. The first segment of a fresh batch therefore always puts its start, even if `lastWin` still holds a value from an earlier batch.

A test should pin down three cases. A connected strip of n segments gives n+1 vertices with no duplicates. A segment that starts away from the previous end keeps both endpoints, whichever token it arrives with. A batch that begins exactly where the last one ended still records its start.